The RunErrors tests for the continuous-printing dialog open the dialog on a run of documents in two places, and each time they repeat the same six lines: set the file and record list, load the form, show it, and fill in the first and last document numbers. I want that setup written once in the fixture so each test only says which range it runs. This keeps the tests short and stops the copies from drifting apart as more run tests get added.

Right now AContinuousRunOnAHeldTemplateEndsWithTheErrorAndCanStartAgain and AContinuousRunRefusedAfterOneDocumentShowsAndSaysThatOne each open the dialog by hand. They assign dialog.FN from the fixture's path and dialog.RD from list.get(), call Form_Load, call show, then write the range into txtFirst and txtEnd with QStringLiteral. The only difference between the two is the last number, 2 in one and 3 in the other. That is the same work the command does when it opens the dialog. Since the fixture already owns path and list, a protected helper on it is the natural home. It takes the dialog by reference plus first and last as ints and uses QString::number. I keep the dialog as a local in each test because the tests keep using it afterwards: they click OKButton and adjust dialog.run()->timer(). A helper that built and returned the dialog would have to deal with its lifetime and with how printDialog copies or moves, and there is no reason to take that on.

The order of the steps must not change. Form_Load and show come before the text fields are filled, so anything Form_Load writes into txtFirst and txtEnd is overwritten, exactly as it is now. The behaviour the tests check stays the same. The held-template test still expects the error and a restart, and the refused run still reports the one document it printed. Both should pass unchanged with the helper in place. No other file should need to change.